The test that sends a signal to the registration tool in the middle of its write to the store is unreliable on a busy machine. The test waits until it sees the store being written, then signals the tool. If this process is scheduled late, the tool may already have finished, so the signal arrives too late and the case the test exists for is never exercised. The tool should still be running whenever the signal arrives, however slow the machine is, so that the test always checks what it claims to check.

Right now the forked tool runs with both standard output and standard error sent to /dev/null. The parent watches the store's folder with inotify (IN_MODIFY when the store is linked, IN_CREATE otherwise), polls for up to 120 seconds, reads the event, and then calls kill with the chosen signal before waitpid. Nothing holds the tool back between the write starting and the kill. A slow scheduler can let it finish the store, print its report and exit first.

I want the tool to stall at a point after the store is written, and to stay there until the signal has been sent. Its report to standard output comes after the store is written, so a pipe that is already full on the tool's stdout gives that stall without touching the tool. I create the pipe with O_CLOEXEC and fill the write end in 4096-byte writes with O_NONBLOCK set until a write fails. Then I switch it back to blocking, so the tool's report write blocks instead of failing. In the child I dup2 that end onto STDOUT_FILENO in place of /dev/null. Standard error still goes to /dev/null.

After the kill, the parent has to close its own copy of the write end. Otherwise draining the read end would never reach end of file. It then reads until EOF, reusing the events buffer, closes the read end, and only then calls waitpid. Draining also matters if the signal does not end the tool, because the tool can then finish its write and exit instead of blocking forever. The test's assertions on the outcome and on the store stay as they are. What they need is that the signal always lands while the tool is still alive.